The schedule-token decode test saves DebugFlags and restores them by hand as its last statement. If the test leaves early, for example on a fatal assertion, the changed flags leak into later tests. Guaranteed restoration is wanted here, as the registry tests already have.

UnreadableHalfIsLoggedWhenVerbose reads DebugFlags into a local at the top and stores it back only as its final line. Any early return skips that store, and the verbose setting then bleeds into unrelated tests. The registry tests already have an RAII helper, DebugFlagsScope, that saves the flags and restores them in its destructor. It is declared and defined alongside TestRegistryKey, though, so a jobs test would have to pull in registry test support just to use it. Rather than copy it, I am moving it into its own support header and having both the registry tests and this one include that header.

The existing constructor is explicit and takes the flags to set. This test wants only the save-and-restore and probably sets its own flags further down, so the shared class likely needs a constructor that takes no argument, or a default. The constructor also clears LogCapture. That is harmless here, since the test clears the capture itself before checking it.

The two registry test files that use the helper need the new include. The old declaration and definition have to come out of TestRegistryKey so the class is not defined twice.

What a test should pin down is that DebugFlags equals its pre-test value once the scope ends, however the test exits.